The end-to-end tests each carry their own copy of the same polling helper. It waits for a condition by checking it every few milliseconds until a timeout runs out. At least the tune test and the link test have identical private copies in anonymous namespaces. This duplication drifts easily: a fix to polling behaviour in one copy would not reach the others. Every new e2e test would also have to paste the helper again. I want one shared wait helper that every end-to-end test uses, with the same behaviour the tests rely on now.

The tune e2e test defines a file-local `waitFor` inside its anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout in milliseconds. It computes a deadline from `steady_clock`, and while the deadline has not passed it returns true as soon as the predicate holds, otherwise sleeping 5 ms. When time runs out it checks the predicate one last time and returns that result. The link e2e test has a byte-for-byte identical copy. Both test files already include a common test-support header, the one that provides the temporary root directory and the command recorder. That header is the natural home for the helper.

The need is purely structural. Two copies of a timing helper are a maintenance risk. If someone later changes the sleep interval or the final re-check in one file, the suites would quietly behave differently. Any other e2e test that needs to wait on a background thread would probably grow a third copy. Moving the helper into a separate .cpp would need a new translation unit and link wiring. An inline function in the shared header avoids that and keeps the definition visible next to the other fixtures.

I'll move the function into the support header as `inline bool kzWaitFor(...)`. The body stays unchanged: the 5 ms poll and the last check after the deadline must stay, because several assertions are tight, such as the 1000 ms wait for `ampModel`. The final `pred()` call also covers a condition that becomes true exactly at the deadline. The name gets a prefix so it cannot clash with a `waitFor` some test file might still define locally, or with anything from gtest or the project. The header then needs `<chrono>`, `<functional>` and `<thread>` added to its includes. The test files may no longer need those includes themselves, but removing them is optional and I'll leave them alone unless they turn out to be unused.

Every call site in the tune test switches over: the MT1 reset and stored-word checks, the bypass check, the tune-finished wait with its 20000 ms timeout, and the SWR wait. In the link test, the start-up order, idle alternation, unanswered-command and restart-count waits switch the same way. Any other test file with its own copy should probably be checked and converted too. The lambdas keep capturing by reference, and those captures all outlive the blocking call, so lifetime does not change.

No new test is needed, because behaviour is meant to stay identical. The existing e2e suites are the check: they must still compile with the local definitions gone and pass with the same timeouts. A stray leftover `waitFor` call would show up at once as a compile error.